The "Entrenamientos" button on the programming options hub and the ISR button on the start screen both only show "En desarrollo". The training and development-record screens now need to open from them. The development record should open modally with the connection and company, and no user. Both screens must also be reachable by name wherever screens are looked up.

This file holds screenRegistry(), the list of ScreenEntry items that maps a screen name to a factory built with entry<T>("Name"). Names not in that list probably can't be resolved by whatever opens or records screens by name. The scheduling test identifies what opened through SchedulingFixture::openFrom(...).name, and the TInicio test checks the modal's objectName. Both likely depend on the screen being known here. The TEntrenamiento and TRegistroDesarrollo headers exist now, and their buttons are being wired up: TFiltroProg::btnEntrenamientosClick opens TEntrenamiento modally, and TInicio::btnISRClick opens TRegistroDesarrollo with HandOver::ConnectionAndCompany. So I add their includes among the programme headers and register both next to the other programme screens.

The registry key has to match the names the tests expect exactly, "TEntrenamiento" and "TRegistroDesarrollo", not the older upper-case TREGISTRODESARROLLO from the comment. Tests should check that btnEntrenamientos resolves to TEntrenamiento. They should also check that btnISR opens TRegistroDesarrollo with the company set, a connection present, no user, and no message shown. btnISR also has to come out of the "in development" list.